In a long chat session the conversation view keeps using more memory and keeps doing extra work for every incoming line. The view is read-only, yet it still records an undo history of every line ever appended. Each new line is also laid out and repainted twice, because its timestamp is attached only after it has been inserted. Appending a line should cost one layout, with nothing retained for undo.

Right now TChatPane::AddLine calls AppendChatLine, looks up the head block by number, and then calls StampLineTime on it. Writing a property to a block that already exists counts as a second format change, so the document lays out and repaints that paragraph again. Separately, ChatOutPutText is read-only but undo/redo is still enabled. Each insertion, including every edit block AppendChatLine opens, probably goes onto the undo stack, and nothing ever clears it. I turn undo/redo off right after setReadOnly.

For the timestamp, I don't want a second edit after insertion. I'll build a QTextBlockFormat carrying kLineTimeProperty with QTime::currentTime(), set only when text is non-empty, and pass it into AppendChatLine as a new defaulted parameter. Because of the default, other callers keep compiling. Inside AppendChatLine the format must reach both paths: insertBlock when the document already has content, and setBlockFormat on the first block when it is empty. The trailing empty paragraph and any pieces from `rest` must not carry the time. A test should check that the head block has the time property, that the first line of an empty document gets it too, and that the empty-line-after paragraph does not.